The guide generator looks at each gauge module on its own, so the guide cannot cover anything that depends on several gauges together. Examples are a variable that another gauge writes, or what the shared bezel and virtual-cockpit modules contribute. The guide should be built from one observation of the whole set of modules, so these relations appear in it.

Today main loops over the module names and builds each path as folder + "/" + name + ".gau". For each one it calls observe with that module's active settings from tarnwix_meanings(). On failure it prints "gaugeguide: <path>: <error>" and stops. Otherwise it collects ModuleReference values and passes that list to write_guide and write_panel_cfg. Each observation starts from a reset panel, so no module sees another. The guide side now wants to look modules up by name, such as the bezel module, and to try values that other gauges might write. A list of separate observations cannot provide that.

So main should only build the list of paths. It hands that list and the meanings to a single observe_modules call, which returns an Observed or fails with an error. write_guide takes the whole Observed, and write_panel_cfg keeps taking just observed->modules. The calls chain through optionals, so observed->modules is only reached after guide succeeds, which needs observed. One error path covers all three steps. That message no longer carries the path, so I need to check that observe_modules names the failing file in its error text. A test should pin that, and also that the panel configuration lines for a known folder stay as they were.